When the email notifications popover closes with Escape, keyboard focus leaves it and drifts to whatever follows in the window, such as activity rows or the clear button. Focus should instead go back to the button that opened the popover. That button should show its focus ring again only if the keyboard opened it.

Right now closePopover resets the hint and verify looks and drops the popover, but it does nothing about focus. When the focused widget inside the popover goes away, Qt moves focus on to the next widget, and that is usually something unrelated in the page. I want closePopover to give focus back to m_button, but only when focus is actually in the popover, either on the popover itself or on a widget inside it. Otherwise closing it would steal focus from wherever the user has since moved. The button also has to be enabled and visible. Using Qt::PopupFocusReason should probably bring the ring back only if the button wore it before, so a mouse-opened popover doesn't suddenly show a ring.

The destructor also calls closePopover. Setting focus during teardown is wrong, so I'll add a returnFocus parameter that defaults to true and pass false from ~EmailNotificationsControl. A test should open the popover both by keyboard and by mouse, press Escape, and check three things: the popover is closed, focusWidget is the button, and hasVisibleFocus matches how it was opened.